The tests for how the application shows exceptions escaping event handlers are uneven. The game's own error is checked through the real event loop with two posted events. The accent case, the standard exception and the unknown exception are each sent once directly, and only one of them checks that the send reports the event as unhandled. The timer test only checks the first message. I want every kind of exception held to the same bar: shown with the right text, the loop carrying on to the next event, and the direct send returning false. This keeps gaps from hiding behind the uneven checks.

Today the test class has three separate functions for escaping exceptions. AGameErrorIsShownAndTheLoopGoesOn posts two User events to a TThrower that throws TFileOpenError. It waits until handled reaches 2 and compares shown_ with two copies of the French message. AccentsSurviveTheTrip throws TConvertError through a single sendEvent and checks the one accented message. OtherExceptions sends one event throwing std::out_of_range and checks that sendEvent returns false. It then sends one throwing TNotAnError and checks that shown_ holds "hors limites" followed by TApplication::kUnknownError.

Each of these promises a different thing. Only the game error goes through the posted-event path, which is what "the loop goes on" means. Only the standard exception asserts the false return. Nothing pins down that a TConvertError or an unknown type leaves the loop able to handle the next event. The handling under test is probably one catch site with several catch clauses. If one of those clauses does not return cleanly, or returns true, it would pass today.

I'll fold the three into one data-driven test, ErrorsAreShownAndTheLoopGoesOn, with a _data function. It has rows for the game error, the accent case, the standard exception and "anything else". Each row carries an int kind and the expected QString text. The lambda picks what to throw from kind. Then every row does the same thing. It posts two events, waits with QTRY_COMPARE for handled to be 2, and compares shown_ with the text twice. After that it sends one more event directly and checks that sendEvent returns false. Passing the expected text as a QString column also keeps the accented "entière" checked through QString, which was the point of the accent test. I prefer this to adding the missing assertions to each of the three functions, because that would leave three copies of the same steps to drift apart again. A data table also makes a future exception kind a one-row addition. The TNotAnError row expects TApplication::kUnknownError itself, so it doesn't duplicate that text. The third send also goes through the display, but I only assert its return value. The content check has already been done.

The per-row state matters. shown_ has to start empty for each row, or the two-element comparison fails on the second row. I still need to check that init, or the error display hook it installs, resets shown_ per test function and per data row. The cleanup only calls SetErrorDisplay({}). A fresh TThrower per row gives a fresh handled counter.

Two smaller tidy-ups go with this. TThrower::event becomes an early return for anything that isn't QEvent::User, with the counting and throwing left unnested. Its comment now says "user event" rather than "given event", since the type is fixed. In the timer test I replace the size check and the first-element check with one comparison against QStringList(fired, "tic"). That asserts every message is "tic" and that there is exactly one per firing, which is what the test means. The Title comment moves above the function, like the other tests' descriptions.

What the merged test must pin down, for every exception kind, is the displayed text, one display per escaped exception, the event loop still delivering the second posted event, and a direct send reporting false. The modal dialog test is left as it is.